In the code/listing window, the jump commands (Go to Code, Go to Breakpoint, Go to Next Run, Jump to Main) scroll the line into the middle of the window but leave the caret and any old selection where they were. If a find had left text selected, the next key can overwrite it. Every jump should leave the caret at the start of the target line with nothing selected. Following the PC should still only scroll.

Today `TZK_CodeFRM::Centre(line, select)` does one of two things when asked. With `select` it selects the whole paragraph, anchored at the end of its text with the caret at its start. Without it, it only moves the top line so the target sits mid-window. All four jump commands pass false, so they scroll only. Whatever the memo had selected before stays selected, and the caret stays on the old line. A keystroke after a jump then lands in the wrong place or replaces a found word. The test for Go to Reset also expects the caret on the reset line at its start with zero selection length. That path needs a look to confirm it goes through the same route.

I'm turning the flag into `jump` and, when it is set, calling `memo.SetSelPar(line)`. That should put a collapsed caret at the paragraph's start, the way the editor's new `JumpToLine` does. The tests for `JumpToLine` expect exactly that: selection start at the line start, `SelLength` 0. Nothing calls for highlighting the whole line, so I'm dropping the select-the-line behaviour rather than keeping a third mode. Following the PC keeps passing false and only scrolls, which I'm noting in the comment. The bounds check stays: a line outside 0..ParagraphCount-1 returns before anything moves.

The tests should pin down several cases. Go to Reset and Jump to Main should each leave the caret at `ParagraphStart` of the selected paragraph with `SelLength` 0. They should do this even when a selection existed beforehand, including one that spans partway into the target line.